With a fixed chart height, a profile point tall enough to go off the top of the picture still gets a location line. That line is drawn with a negative length, so it runs upward over the bar and into the label band, and it paints grey across the chart. A location whose profile rises above the line's starting point should get no line at all.

DrawLocationLabels draws each location's vertical line with image.FillRect. The line starts one label row below labelTop and its height is kLabelRowHeight * k - bars[i] + layout.plotHeight - kLabelRowHeight. The intent is that the line stops at the pixel just above the outline. With fixHeight, bars[i] can reach as high as the line's start, and then that height becomes zero or negative. FillRect then probably fills upward, or in some other wrong way, and the grey line ends up covering the bar and the label band. I will compute the length first and only draw when it is positive. I prefer that to clamping, because a clamped line would still need to go somewhere, and no line shows more honestly that the profile lies above the line. The label text and the extent bookkeeping stay unchanged, so the name still shows.

The test uses 300 flat samples at 0 and sets sample 10 to 5 m with fixedHeight = 1. That sample carries location "Alpha". I check column 50 from row 0 to 278 and assert that no pixel there is the grey 0xCCCCCC and none is white.